The outbox scan benchmark still sets up its 9,990 turned-away declarations as a semicolon-joined list of paths. The sending side now keeps a per-file record of what happened to each outbox file, with the file's size and time, and a changed file is offered again. The benchmark therefore no longer measures what a real tick does. It should seed that per-file record instead. It should still check that only the 10 untouched files come back, and still compare against a bare directory read. The report should describe the first tick's extra work accurately.

The benchmark's outbox() writes 10,000 small declaration files into a temporary directory. It builds a string `rejected` by appending ';' plus the path for every file from index 10 upward. It then times OutboxScanner::candidates(dir, rejected) against bareListing() twice: once with a fresh scanner per run, for the first tick, and once with a scanner that has already scanned, for later ticks. It expects 10 candidates and a bare listing count of 10002. The scanner and the refresh host have moved away from the rejected string. The host now exposes an outboxLedger(), and the workflow records a per-file outcome, so candidates() has to be given the ledger. The benchmark must follow.

Each set-aside file gets a ledger entry: its path, FileStamp::of(path), Outcome::Refused, a code (I'll use -17, one of the refusal codes the refresh tests use), an empty text and the current time. The shape matches what the sending side records, so the scanner does the same work as in production. I could add a thinner bulk-insert helper just for the benchmark, but that would measure something other than the real path.

One trap comes from the stamp being taken right after writing. The QFile is still open, "<x/>" may not yet be flushed, and FileStamp::of could see a size that differs from the final one. The scanner would then treat every ledger file as changed and offer all 10,000, which breaks the count of 10. So I close the file before recording the entry.

The semantics of the first tick also shift. It used to read the rejected list. Now it probably looks at the size and time of every file the ledger holds, and later ticks only look at files the folder's notifications name. I'll rewrite the comment and the row label to say the first tick looks at every file set aside. The threshold text stays "≤ 1.5× a bare directory read". The correctness checks stay as they are: exactly 10 candidates, 10002 entries in the bare listing, and a non-zero return if either fails. That way a ledger that wrongly lets files through, or a stamp mismatch, shows up as a failure rather than just a timing.